The helper that adds temporary repeater addresses checks only that an adapter has Ethernet framing and is not the loopback. It still accepts tunnel links that carry traffic elsewhere, such as VXLAN, GRE taps and WireGuard. It also ignores addresses and routes already configured on the PC. It should refuse tunnels and refuse to add an address the PC already has or whose subnet someone else already routes, so the wizard never disturbs the existing network setup.

Today the header exposes links, addresses, route lookup for one destination and neighbours, but a link carries no notion of what driver made it, and there is no way to see all routes. The helper's adapter check therefore lets any ARPHRD_ETHER link through. That includes gretap, vxlan or tap devices, which look like Ethernet but lead away from the local network, so an address there would never reach a repeater beside the PC. I add a kind string to LinkInfo, filled from the driver's link type and empty for hardware. I also add a predicate that classifies tunnel kinds by that name rather than by the interface name, since names are arbitrary.

For the route conflict check I need every IPv4 route of every table, not a single lookup. I add a RouteInfo holding table, type, destination and prefix, metric, the first next hop's ifIndex and the preferred source, plus a ListRoutes call. Multipath routes only report their first hop, which I accept; ifIndex stays 0 without a hop. The helper then refuses an address already present anywhere, and refuses when a foreign route covers the subnet. Tests should pin tunnel kinds versus an empty kind, a down link, and routes in non-main tables.